The mixer reaches its host through a process-wide current-platform global. That global serves the whole platform layer, so the mixer quietly depends on whatever was set there. It also finds WAVEMIX.INI in the program's folder. The mixer should take its host explicitly, fail clearly when it has none, and read its configuration folder from that host.

Today the mixer gets everything through platform::Current(). Device() returns platform::Current().WaveOutDevice(). Registering the callback window class calls platform::Current().RegisterWindowClass. WaveMixIniPath falls back to platform::Current().ProgramFolder() when WAVEMIX_INI is unset. Every caller, including the windowed app, the headless runner, the tests and the benchmarks, does platform::SetCurrent before starting a session. This ties the mixer to a global it does not own. The header also includes the general platform/Host.h when a narrower MixerHost interface is enough. I'll give the mixer its own setter, WaveMixSetHost, which stores a MixerHost pointer in the mixer. A Services() accessor throws EWaveMixError with a clear message when no host is set, and Device() will route through it.

The INI lookup will use the host's ConfigFolder() rather than ProgramFolder(), so a host can place the config where it likes. Passing nil detaches the host. The host must outlive its sessions, and the header comment should say so. Every caller that does SetCurrent needs to switch to the new setter. A test should pin two things. First, calls made before any host is set, or after detaching, raise EWaveMixError. Second, with WAVEMIX_INI unset, the path comes from ConfigFolder().